The text replacement logic exists twice in this file: the public `replace_all` and a private buffer-reusing twin further down. The two have already drifted. `replace_all` treats an empty key as matching nothing, but the buffer variant has no such guard and would loop forever on one. I want one implementation of the replacement with the same behaviour on both paths, including the empty-key case.

Today `replace_all` builds a fresh string. It returns the text unchanged when the key is empty, and otherwise scans with `find` from `start`. It copies the gap, appends the value and advances past the key. The private `replace_all_into` in the anonymous namespace near `translate_into` clears a caller's buffer and runs the same loop, but without the empty-key check. With an empty key, `text.find(key, start)` returns `start` every time and `start = hit + key.size()` never advances. It would append the value without end. I don't know whether any caller can pass an empty key to it; that still needs a look. Either way, two copies of one loop is how this kind of drift happens.

I'll keep the buffer form as the single implementation, since the string-returning form is trivially built on it. The reverse would force an allocation per call and defeat the reuse. `replace_all_into` gets the guard (clear, append the text, return) and moves into an anonymous namespace above `replace_all`, which must see it. `replace_all` then just reserves `text.size()` and delegates. Its results stay the same, and its signature is unchanged. Tests should pin down:
- an empty key returning the text unchanged on both paths;
- left-to-right non-overlapping matches, such as "aaa" with key "aa" giving the value followed by "a";
- no match;
- a reused buffer holding no leftover content from a previous call.